Each fueling needs two answers from the database about its nozzle: whether the nozzle is registered, and, if it is, its product data (fuel description, grade, nozzle, company and product codes). Today these come from two separate look-ups, each with its own query. Fuelings are now being captured in groups, so that extra round trip per fueling adds up. I want one call that gives the product data for a registered nozzle, or says plainly that the nozzle is not registered. In the usual case it should touch the database only once, and it must give the same answers as the two look-ups do today.

FRetornaDadosProduto builds a TAbastecimento and runs the cDadosProduto query keyed on the concentrator code from FCodigoConcentrador. When a row comes back, it copies descricao, codgrade, codbico, codempresa and codprod into the record, and in every case it sets the sequence from FRetornaSequencia and marks the record as not emitted. The registry check in FExisteBicoCadastrado is a separate query. A caller that wants both answers pays for two queries, and probably for the concentrator-code computation twice as well.

A row from the product query already proves the nozzle exists in bombas under that code, so in that case the registry query adds nothing. I only fall back to FExisteBicoCadastrado when the product query comes back empty. That keeps the case of a registered nozzle whose product join finds nothing. Such a nozzle still gets a record with empty product fields, which is what FRetornaDadosProduto gives today. I could change FRetornaDadosProduto itself to return null, but its existing callers expect a record in every case. So I move the row-to-record filling into a private FDadosProduto that takes the query result. FRetornaDadosProduto becomes a thin wrapper around it, and the new FRetornaDadosBicoCadastrado uses it too. The new function returns nullptr before FDadosProduto runs, so an unregistered nozzle never calls FRetornaSequencia.

The header needs the new public declaration and the private helper. The call sites that now pair the two look-ups, probably in the capture path, still need a look and should move to the combined call. Tests should cover four cases. A registered nozzle with a product row gets every field filled. A registered nozzle with no product row gets a non-null record with empty fields. An unregistered nozzle gets nullptr and uses no sequence number. And FRetornaDadosProduto keeps its current output.